The auto run can only handle 24Cxx chips in the simulated socket. When a job names a 25xx SPI or 93Cxx Microwire EEPROM, it cannot fit a fresh chip for each unit, so those parts cannot be programmed and serial-numbered in batches. It should handle every serial EEPROM type the simulator supports.

In NextChip, the auto loop builds each fresh EEPROM with sim::MakeEepromChip, and that only knows the 24Cxx types. It then calls board->insertEeprom, but a 25040 or 93C66x16 part fails before that, when MakeEepromChip returns no chip. MakeSerialEeprom already covers both families. The logic that places its result correctly lives inside the CLI's insertEeprom. That logic removes the current EEPROM, takes out the AVR when either the AVR is an AvrSocketEeprom or the new chip belongs in the AVR socket, then inserts into whichever socket applies. I move that logic into a sim-level InsertSerialEeprom(SimBoard&, SerialEeprom) declared beside MakeSerialEeprom, with a forward declaration of SimBoard. Both insertEeprom and NextChip then call it, instead of the auto path getting a second copy that could drift from the first.

One edge case is a 25xx or 93Cxx chip displacing a real AVR, which matches what sim insert-eeprom already does. A test should run auto with --count 2 for 25040 and for 93C66x16, using a 512-byte image with the serial at 0x1FE. It should check the exported image carries the second number, that serial.next advances, and that the log holds both entries.